In the hotkey page tests, two tests in the HotkeyPage fixture each set up the same hotkey layout by hand: a key type of 0, four keys on the left, right and bottom strips, and a left rectangle of 0, 0, 1000, 4000. They are the test that checks each line fits whole in its box in both languages, and the test that checks point labels stay clear of the strips and the pen box. The setup should be written once in the fixture so the tests cannot drift apart and the intent is obvious. Test behaviour must not change.

Right now the two tests each take a reference to g_cPool.HotInfo[seq] and then set the same five things. They set nKeyType to 0. They set nHasLeftKey, nHasRightKey and nHasLevelKey to 4. They set LeftRect to {0, 0, 1000, 4000}. The fixture already has helpers like the one that sets seq from g_cPool.GetSeq(601) and openPage. So a small protected member function beside them fits what is already there. I'll call it keyStripsOnEverySide, with a one-line comment saying it puts four keys on the left, right and bottom strips.

It has to be a member function and not a static helper, because it reads the fixture's seq. It works only after seq is set, and in both tests the hand-written block runs after that, so the call goes in the same place. The block sits just after savedLang is captured. The board-specific settings that follow it stay in each test: boardType 2, the screen size and the camera points. They differ from test to test, so putting them in the helper would hide the very thing each test is about.

The same tidy-up is probably happening in another test file, where a repeated multi-IR slot-0 pool record becomes a fixture helper. I'll keep the two in step but separate. No new test is needed. Both existing tests must still pass with exactly the values they used before, and that pass is what shows the change is only a refactor.